Exporting every table to a folder can fail, and when it does the admin only sees "the export failed in" and the folder path, with no hint of which table failed or why. That matters most when another program holds the database. The message should carry the reason when one is known. Importing a folder should also wait for another program's lock once for the whole operation, the backup copy included, instead of giving up early.

Today ExportAllTables calls ExportDataTablesToFolder(subfolder). On a negative count it shows a message box with the fixed French text and the folder path, and nothing else. The folder function is gaining an optional QString* problem out-parameter, which it fills with the table name followed by the failing export's reason. So I declare a QString here, pass its address, and append it after a blank line only when it is non-empty. If no reason comes back, the message stays as it is. The single-table export in the sibling file gets the same treatment so both messages match.

For ImportTableFolder, the busy wait is currently whatever each statement gets on its own. I place a storage::BusyWaitScope using kActionBusyWaitMs, declared through storage/Db.h, right after the mode prompt. That way the wait covers BackupBeforeOperation as well as the import itself, and it applies only once the user has confirmed. Tests should check that a lock held by another connection is reported as busy rather than as missing files, and that a failed export's text names the table.